In the list view benchmark, the column alignments come out wrong. The MI and MI3 score columns are centred like the counts, while Z-Score, T-Score, Log-log and Log-likelihood are left-justified, so the score columns are inconsistent and hard to compare. Counts should stay centred, NO and Collocate stay left, and every score column should be right-justified. After sorting, the benchmark should also leave an image of the top of the sorted table, so a person can check the layout and order by eye.

Today `main` lists each column as a caption and a width only. It picks the alignment from the width: anything wider than 50 and narrower than 70 is centred, and everything else is left-justified. That rule happens to centre f(c) at 57 and f(n,c) at 66. It also catches MI at 66 and MI3 at 69, which are scores, not counts. Z-Score at 75 and T-Score at 74 just miss the range and fall to the left, as do Log-log and Log-likelihood. So the alignment hangs on pixel widths that were picked for fitting text, not for meaning.

I could try to tune the width bounds. But MI at 66 is exactly as wide as f(n,c) at 66, and one needs centring while the other needs right-justifying, so no width test can tell them apart. Instead, each entry gets its alignment written out next to its caption and width, in a small anonymous struct. The loop then passes all three fields to `AddColumn` unchanged. That means a later width tweak cannot quietly change an alignment. A short alias for `TAlignment` keeps the table readable.

For the visual check, I save a screenshot of the form right after the sort and `PaintSeconds`. That way it shows the sorted, painted top rows, and it is taken before the order check runs. It probably needs a look that `SaveScreenshot` exists on the form and writes into the working directory. A test should pin each column's alignment: taCenter for the two count columns, taRightJustify for the six score columns, and taLeftJustify for NO and Collocate. It should also confirm that the image file appears once the benchmark finishes.